While a run is in progress, the main window's status bar reports "Take N of M: name" and the progress bar advances, but no test checks what the user actually sees. A miscounted total, a bar that lags or jumps, a missing "stopping" notice, or a bar that is not reset at the end would all go unnoticed. Pin down the exact sequence of messages and progress values.

In windowRun I already record whether rows appeared while the window was shown, but the status bar is only used to trigger cancel or close on the first take message. I will record every status message together with the progressBar value at that moment, then compare the whole list. For each table row, the expected message is "Take k of M: name" with the bar at k−1: it counts finished takes, not the one starting. M is 5 for the mixed tree and 1 otherwise, and the name is the first comma section of the row. If the action is cancel or stop is set, "Stopping after the current take..." follows, with the bar still at 0. When the run ends, the message is cleared and the bar reset, which shows as an empty message at −1. If the table is empty and the action is not cancel and stop is not set, there are no messages at all, not even the clearing one.

The total comes from Finalize's counting pass. In scanFolder that pass already feeds an empty list to the undecodable-name loop. I will make it return before that loop, so it is clear that names nothing can open are reported and never counted. The failure check there will use isFailureName rather than comparing TakeName kinds. Whether that helper matches exactly the same names still needs a look.